The Qt control sources do not match the project's formatting style. Several `QObject::connect` calls put the signal, context and lambda on one very long line. Short bodies are laid out inconsistently: `cControlList`'s destructor is spread over three lines, while elsewhere several statements are packed onto one line. Each new edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them.

I want this file, and the rest of the tree, to read as if the configured formatter had produced it, with no change in behaviour. Later diffs should then show only real changes.

In the `cControlList` constructor, three connections are made to `itemClicked`, `itemDoubleClicked` and `itemChanged`. Each passes the platform context and a lambda, and each call starts with the whole signal and context on a single long line that is probably past the configured column limit. The lambdas forward to `ItemClicked` and `ItemDoubleClicked`. The `itemChanged` one does more: it returns early when the item is not ours or checkboxes are hidden, and it only calls `SetChecked` and `ItemCheckChanged` when the check state really differs from the stored one. The destructor, which only calls `Clear()`, takes three lines where a one-liner fits. The other control files have the same drift, so the cause is probably hand editing that never went through the formatter, rather than anything specific to this class.

I would rather run the formatter over the tree than fix these spots by hand. Hand-wrapping would keep the fixes reproducible only until the next edit. A formatter pass gives every file the same output: `connect` arguments wrap at the column limit, lambda bodies indent under the open parenthesis, short functions collapse unless they follow a constructor initializer list, and multi-statement one-liners expand. Nothing else should move. The `itemChanged` lambda's early returns and its compare-before-set order must stay token-for-token the same, because that guard stops programmatic check changes from firing `ItemCheckChanged`.

Nothing beyond formatting needs to change. To confirm it, I would check three things:
- The build is clean.
- The existing list and control tests still pass unchanged.
- Running the formatter again in check mode reports nothing, so the style is pinned down by a repeatable check rather than by review.